The end-to-end page viewer benchmark reports per-page wall times, worst pages, CPU times and memory growth. On a virtual machine, though, a frame can stretch because the hypervisor hands the processors to other guests, not because of anything the client does. Nothing in the output shows when that happens, so a slow run on a busy host looks the same as a regression in the viewer. We want the benchmark to also report how much of the machine's processor time was taken by the host during the run. Then a wall-time spike can be judged before anyone chases it.

Right now BM_PageViewerEndToEnd times each page both in wall time and in thread CPU time and reports them as perPageMs, worstPageMs, perPageCpuMs, worstPageCpuMs, waitMs and the rest. A gap between wall time and CPU time can mean the thread was waiting or was switched out. On a VM there is a third cause: time stolen by the hypervisor. That shows as wall time with neither CPU time nor a context switch. Nothing in the counters can tell that case apart from real waiting in the viewer.

Linux accounts steal time in the aggregate "cpu" line of /proc/stat. The eighth field there is steal, after user, nice, system, idle, iowait, irq and softirq. So I can snapshot that line before the measuring loop and again when writing counters. The share is the steal delta divided by the total delta over those eight fields, as a percentage. I do this machine-wide and not per thread, because steal is only counted per processor and the host's interference affects the whole run anyway. One snapshot around the whole loop is enough. Per-frame sampling would add file reads inside timed code and would not be precise at tick granularity anyway.

Edge cases. If /proc/stat can't be opened (not Linux) or the scan doesn't match all eight fields, the snapshot stays zeros. Two zero snapshots give a total that is not greater than the start, and the function returns 0 rather than dividing by zero. If only one snapshot fails, the result is garbage. That is unlikely enough to accept. Guest and guest_nice fields come after steal, so I ignore them; they are already counted inside user and nice anyway. The start snapshot goes just before `for (auto _ : state)`, so setup before the loop is excluded, while viewer creation and teardown inside it are included. That fits the run as a whole.

The header comment listing the counters needs a stealPct entry explaining what it means. The counter goes next to worstPageMs so it is read alongside the wall figures. To check it, run on a normal Linux host and confirm stealPct is near zero. On a VM under load it should be positive, and it should stay 0 where /proc/stat is absent.